The code page test file also holds tests for the regional settings and the clock, which are separate modules, and it pulls in their headers only for those tests. Each test file should cover a single module, so these tests belong with their own modules. The code page file should keep only the Windows-1252/UTF-8 round-trip checks, and no coverage of regional settings or the clock may be lost.

Today this file runs the CodePage AnsiAndUtf8RoundTrip test. It also runs Regional BrazilianByDefaultAndReplaceable, which checks the dd/MM/yyyy date format and ',' decimal default, swaps in US settings through ScopedOverride with SetRegional, and checks that the default comes back. Finally it runs Clock ReplaceableForTests, which installs a fixed clock through SetClock. Only those two tests need clock.h, regional.h and scoped_override.h. Mixing modules this way makes a failure hard to place and ties the code page test to unrelated headers. I'll take both tests and their includes out of this file and leave only the conversion checks, which need nothing beyond the header at the top. The same cleanup is under way elsewhere: the FileColl test is leaving the disk file tests, and the hand-written try/catch error checks are giving way to the shared testing::ErrorOf helper.

The risk is losing coverage. The Regional and Clock tests, probably with the FileColl one, need a home in test files for their own modules, with the same assertions. For Regional that means the defaults, the override, and the restore once the scope ends. For Clock it means year 2026 while the fixed clock is installed and a year of at least 2024 after it is removed. The build's test lists will probably need those files registered. I'll also check that nothing left in this file still relies on the dropped headers.